The app delegate source has drifted from the project's formatting style. Its includes are out of alphabetical order: the platform defaults and bottom tab bar headers sit at the end of the first include group instead of in sorted position. A few lambdas passed to m_views.add and connect are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise in this file. I want the file brought into line with the formatter's output, with no behaviour change, so that later diffs show only real edits.

The file registers views and wires up the root screen. Its behaviour is fine, but the layout is not what the formatter produces. In the first include group, "platform/defaults.h" and "app/bottomtabbar.h" are tacked on after "ui/navigationstack.h", so the group is unsorted. The NavigationController factory lambda in registerViews starts on its own line under m_views.add<ui::NavigationController>( with an extra level of indent. The formatter wants the lambda to open on the same line as the call and the body to sit one level in. In installRootScreen, the stateChanged connect has a one-statement lambda spread over three lines. The formatter puts the receiver on the first line and the whole lambda on the continuation line.

Other sources in the project are being reformatted the same way: the benchmark and widget test files get the FileBrowserEnvironment construction and long printf and EXPECT lines rewrapped. That suggests a column-limit and brace-wrapping setting that is applied across the tree. I will apply the formatter to this file rather than hand-edit it, so the result matches what a check run would expect. Hand-tuning would risk another round of churn.

Care points: moving the two includes must keep them in the first group and in sorted order. Bottomtabbar goes before fallbackviewerfactory, and platform/defaults goes between browser and thumbnails. Sorting only reorders within a group, so the separate "app/maintabbarcontroller.h" group stays where it is. The sort is probably harmless because each header should be self-contained, but a rebuild confirms it. The lambda bodies must stay token-for-token identical: the palette colours, the setIndent(12) call, and the tabBarVisible read from barState().

No new test is needed, since nothing observable changes. The existing build and test suite passing is the check. A formatter dry-run on this file should report no differences afterwards.